PNG encoding is slow on large pictures because all the compression work runs on a single core. It should be possible to spread the work across several cores (by default one per core) and still get a valid PNG. The benchmarks should compare single-core and multi-core encoding speed and the resulting output size.

Today EncodePng takes the pixel buffer, a compression level (the benchmarks pass 6) and an output vector, and compresses the whole image in one pass. To use several cores I plan to split the image into horizontal bands of rows and compress each band independently, then join the compressed streams into one valid PNG. The number of bands becomes a new argument to EncodePng, with 0 meaning one band per hardware core and 1 meaning the old single-stream behaviour. Splitting into bands probably costs a little compression ratio at band boundaries, so keeping the "bytes" counter in the benchmark matters for judging that trade-off.

Every call site has to pass the extra argument. Elsewhere in the project that still needs a look. In the benchmarks, PngEncodingLevel6 becomes PngEncoding, parameterised with Arg(1) and Arg(0). It needs UseRealTime, because CPU time summed across worker threads would hide any speedup. PngDecoding builds its input with 0 bands, which also exercises decoding of a multi-band file, though it never compares the decoded pixels. Tests should check that the output decodes to the same pixels for 1, 0, and band counts larger than the number of rows.